Right now the main window owns every control on the right-hand panel itself. That covers the parameter fields, the mass box, the scale fields, the trajectory and data-file check boxes, the contrast field and both Apply buttons. It also converts and checks their text inline. Because of this, the rule that parameters are taken over all together or not at all can only be exercised through the whole window, and the window code is cluttered with widget plumbing. I want the panel to stand on its own so it can be tested directly, while the computations behave exactly as they do today.

Today MainWindow::TakeOverParameters reads the six fields (slitsField_, massBox_, lambdaField_, periodField_, sigma0Field_, slitWidthField_) through StrToInt and StrToFloat into a copy of state_.parameters. If any conversion throws ConversionError, it shows the error dialog and returns false. Otherwise it installs the copy and runs FindUnusableSettings. If that finds problems, it restores the previous parameters and shows the text of UnusableSettingsError. Other things also reach into the widgets directly. CurrentPanelTexts gathers the texts for the configuration write-back. RenderCarpetImage reads contrastField_, showTrajectoriesBox_ and useDataFileBox_. ComputeDensityGrid checks showTrajectories3DBox_. The carpet label is cleared and filled through setPixmap.

None of this logic is wrong. The problem is that it depends on the window, so the all-or-nothing takeover cannot be tested without building the whole MainWindow. My plan is to move the controls into a ParameterPanel widget and the carpet label into a CarpetView. The window then asks the panel for what it needs: Texts(), TakeOverParameters(state_), CarpetSettings(), ShowsTrajectories3D(), and the two Apply buttons through accessors.

The main design choice is what TakeOverParameters returns. It could return bool and show the dialog itself, but the panel would then need the dialogs object, and a test would have to observe a dialog. Returning std::optional<QString> with the refusal text keeps the panel free of dialogs. ApplyParameters shows the text when one is present and otherwise goes on to ComputeDensityGrid, and its existing bad_alloc and error handling stays as it is. The method is const on the panel and takes the state by reference. It must keep the current rollback: the state does not change if any field fails to convert, or if FindUnusableSettings rejects the combination. The panel needs the full state for that check, not only the parameters, because FindUnusableSettings takes state_.

CarpetSettings() should build the whole CarpetOptions: contrast, showTrajectories, and dataFile set to kDataFileName when the data-file box is checked. It throws ConversionError for a contrast that is not an integer, so RenderCarpetImage can keep its current try/catch and early return, with `options = controlPanel_->CarpetSettings()` inside it. The progress member also gets a new name, progressView_, and both compute calls pass it. CarpetView gets Clear() and ShowPicture(QImage). ShowPicture has to keep the current resize to the picture size, and I can move the picture in. Once these changes are in, this file no longer needs the QCheckBox, QComboBox, QLineEdit, QPixmap and SettingsValidation includes, but it does need <optional>.

Other files need changes too. The export code reads carpetView_->pixmap() and should use Picture() instead. ClearDataFile clicks the carpet Apply button, which now lives on the panel. The hover and click handlers for the carpet probably move to QPoint, taking their input from CarpetView signals. The window's construction code has to build the panel with the three AxisScales and wire up its pageChosen and delayedApplyWanted signals. I still need to check that wiring.

The tests should check three things. First, ShowTexts and Texts round-trip every field verbatim, including that d maps to the period field. Second, a successful takeover sets the state. Third, each kind of refusal leaves the state unchanged even when another field was valid: a non-integer slit count, a non-numeric lambda, slits=0, and a negative d. Each refusal text should contain the converter's or validator's message. Setting sigma0 to a new value in the same attempt shows that nothing is taken over partway. The mass presets filling the length fields are also worth covering.